Long SMTP credentials cannot be stored whole today. Mail providers now hand out keys of around 69 characters, and a user name or password longer than its field in the settings record cannot be saved intact. We want such values kept whole and encrypted with the record's cipher in the [mail] section of Tallyport.ini, and read back from there. The day of the last daily system-OK e-mail should be kept there too, so it survives a restart even when the record could not be saved. Tallyport.ini should stay readable and writable only by its owner.

Right now `IniFile` only reads and writes the operator settings in `m_state.Ini`. `Read` loads them through the key visitor and syncs if it added keys. `Save` opens a `QSettings` on `path()`, runs a `Writer` through `describeAll`, syncs, and on a bad status or a missing file records `m_lastError` and logs it under `kWhere`. Nothing sets the file's permissions. Nothing in the class can hold a value that belongs to the settings record rather than to the operator.

The overflow values, meaning the cipher text of a long SMTP user name or password and the last system-OK day, are not settings an operator edits. So I don't want them inside `describeAll`, where they would become part of `state.Ini`. They get their own small struct with a read method and a save method, keyed under `mail/`. To avoid copying the open, sync, status-check and log sequence, I'll move it into a private `write` that takes a function to apply to the `QSettings`. `Save` then becomes a call to `write` that runs the existing `Writer`. The overflow save becomes another call to `write`. Both get the same error text and logging.

Since the file will hold cipher text for the mail login, and it already holds the web token, every write should finish by restricting the file to its owner. `Read` should do the same, because the file may already exist with wider permissions, or the reader may have just created it while adding keys. On saving, an empty overflow value removes its key rather than writing an empty entry. That way a key that fits the record again leaves the ini file. On reading, an absent file returns success with empty values, and a `QSettings` error returns false without logging. The caller decides what a failed read means. Values are trimmed, and the day is read through `rawText`, probably so a date string isn't mangled.

The record code has to decide which values go where, decrypt what it reads back, and report any field that fails to decrypt. A test should save a 69-character key and a long user name under umask 022, and check four things. The ini file gets both keys and contains no plain text. The record's field decrypts to empty. Both files end up owner read and write only. A reread gives back the full values. Saving a short key again must drop `smtpPassword` from the ini file. A garbled entry must leave the field empty and name it in the status list.